The LTO checksum check takes four loose arguments: the project handle, the folder key, the CSV path and the optional method. The UI and the command line each forward these one by one, and the check's call shape differs from the sync and watch jobs. I want one bundled input for the check, so the job runner can take a plain closure over the job channel. That way callers stay in step when an input is added.

Today the LTO UI hands check_csv to runner->add as a bare function pointer, followed by handle, key, csv and method. The runner then forwards those arguments on to the call. The command line calls check_csv directly with the same four values. The sync entry points and the Resolve and Silverstack watch entry points are moving to a single parameter struct, with callers capturing it in a lambda that takes only the channel. The LTO check should follow that pattern. It also needs no default arguments, which a struct would otherwise be the way to express. I'll group the handle, the folder key (defaulting to 0), the CSV path and the optional method into one struct. Each field but the handle gets a short comment saying what it means; for method, none means the method is detected.

The definition keeps calling run_check with false, so its behaviour doesn't change. It just unpacks the struct. Both callers need updating. The UI builds the struct and captures it by value, because the job runs later and the captured values have to outlive the call that starts it. The CLI builds it before calling run_job. A test should check that a CLI check with an explicit method and one without it still reaches run_check with the same folder key, CSV path and method value as before.